The load benchmark reports only CPU per call, latency and chunk counts for each bridge. That hides how the bridges behave under the scheduler. A bridge can use little CPU yet wake very often, or spend much of its time queued for a processor, and either one raises delay as the number of calls grows. For every row, the report should also say how often a call's processes are put on a processor per second, and how long each wait on a run queue lasts on average. Both figures should cover the same measured window as CPU, and both should be averaged over rounds the same way.

Today `LoadRun::run` samples `cpuOfCalls` at the start and the end of the measured window. That function sums `runTimeNs` over every pid of every call and counts the pids it cannot read in `missing`. The difference, divided by the window and by `n_`, becomes `cpuPerCallPct`. Only the first field of /proc/PID/schedstat is used. The second field is time waited on a run queue and the third is the number of timeslices, and both are thrown away. Those two fields are exactly what is needed for wake-ups per call and queue wait per wake-up.

One option is to keep `cpuOfCalls` and add separate passes that call `timeslices(p)` and a new wait reader. That would read each schedstat file two or three times per sample. Each read would also land at a slightly different moment, and the per-pid missing count would be duplicated. Instead I want a single read per pid that returns all three fields. So I am adding a `SchedStat` struct with `schedStat(pid)` next to the existing readers, and reducing `parseTimeslices` to a wrapper over the shared field parser. I am replacing `cpuOfCalls` with `schedOfCalls`, which accumulates `runNs`, `waitNs` and `timeslices` into one `SchedStat`. A pid whose file cannot be read still bumps `missing`, which still ends up in `res_.earlyEnds`, and it is skipped as a whole, so the three totals stay consistent with each other.

From the two samples, CPU per call uses the `runNs` difference exactly as before. Wake-ups per call per second is the timeslice difference divided by the window in seconds (`window` is in ns) and by `n_`. Queue wait per wake-up in µs is the wait difference over the timeslice difference, divided by 1000. That division needs a guard: if no slices were counted, `queueWaitUs` stays at its default of 0 rather than becoming NaN. There is one edge I accept. If a process ends between the two samples, its counts drop out of the end sample, so the unsigned differences could wrap. That is the same exposure `cpu1 - cpu0` already had, and `earlyEnds` flags it.

Around this, `LoadResult` gains `wakeupsPerCall` and `queueWaitUs`. `pool` averages them over rounds the same way it averages `cpuPerCallPct` and `driverCpuPct`. The report table in `main` needs two new columns placed after CPU per call, a matching alignment row, and two more empty cells in the failed row so the columns still line up.

For tests, the existing `parseTimeslices` cases should still pass through the new parser. That means "1584015 11717 4\n" still gives 4 and a two-field text still gives nullopt. A new check should pin down that `parseSchedstatFields` on the three-field text returns the wait field, 11717, so the middle field is not mixed up with its neighbours.